The store only understands one kind of ownership: a drawn card belonging to a reading. The schema, the row mapping, loading, inserting and removing all name Reading and DrawnCard directly. Any other record type that points at an owner record gets no foreign key, no cascade delete and no index. Its owner is not stored along with it, and loading it does not bring in the records it owns. We want any record-typed property on a stored record to work as an owner link, so that new owned types behave the way drawn cards do today.

Today columnDefinition asks isReadingLink, which compares the property's meta type with Reading*. Only that one case becomes an INTEGER REFERENCES Reading(pk) ON DELETE CASCADE column. createStatements adds a single hard-coded index, DrawnCard_reading. ModelContext, the row mapper, insert and remove carry the same Reading/DrawnCard special cases. The cause is that "link" is defined by one concrete type instead of by what the property holds.

I want the test to be structural. A property counts as a link when its meta type is flagged PointerToQObject and typeFor finds a registered record type for its metaObject. The test returns that owner's QMetaObject, or nullptr, so one call answers both "is it a link" and "to what". Returning the meta object rather than a bool lets the column definition fill in tableName(*owner) for the REFERENCES target. I considered keeping a list of known link pairs, but that would only move the special case somewhere else. The property metadata already says everything we need.

Around that test I add three helpers. links(type) lists a type's link properties, read from storedProperties. linked(link, record) reads the owner through QObject and qobject_cast. linksTo(owner) walks recordTypes to find every type and property that points at the owner. The context uses these for loading owners first and owned types after, for loadOwnedBy, and for insert and remove, where Record gains ownedRecords() and Reading overrides it. The row mapper also switches to linkedType. Index creation loops over every link and names each index table_property. For drawn cards that still gives DrawnCard_reading on DrawnCard(reading), so existing databases keep the same index. A QObject pointer property whose class is not a registered record type stays a plain column, and I still need to check that those columns get handled by the later branches.

Tests should pin down several things. The generated schema for DrawnCard must be unchanged, both the column text and the index. A second owned type must get its own REFERENCES clause and index. Loading a reading must bring its cards. Removing an owner must cascade, and removing an owned record must clear its link.